A damaged Ogg file that the engine's own Theora reader has already refused still gets passed on to the system movie paths, Media Foundation and then the filter graph. Now and then it holds both of them for good, and the open never returns. Only the Theora reader reads Ogg files, so once it refuses one the open should fail at once. The system's media parsers should never see an Ogg file, whole or damaged.

Right now HeadIsMovieContainer counts an "OggS" head as a movie container, next to "FLV" and the others. FileFitsSystemMoviePaths, which MoviePlatformOpen calls, then lets the file go through to the system paths. But by the time the platform layer is reached, the Theora reader has already turned the Ogg file down, and it is the only Ogg reader we have. Passing the file on gains nothing. A damaged file can leave a system parser that never returns, which is the same hang this file-check module already guards against for other containers. I could write a structural check for Ogg pages like the ones for boxes and Matroska, but no system path we rely on reads Ogg, so none would be worth it. Dropping "OggS" from the list of accepted heads is enough. FLV stays accepted on its own.

The rule still holds that no movie that plays is turned away, because an Ogg movie that plays does so through the Theora reader. I also need to update the header comment here and the one above MoviePlatformOpen to say the system paths never own Ogg. A test should stop the system parsers before they run: it counts and fails calls to MFCreateSourceReaderFromURL and to filter-graph creation. It then opens whole and damaged Theora clips, from a file and from memory, and also loaded as graphs, and checks that both counts stay at zero.